Table, column and index names are checked far too strictly: legitimate names such as "reply-to", "a.b", "o'brien" or "a b" are refused, even though every statement quotes its names in backquotes. Names should be accepted unless they could break out of that quoting. The injection tests must still catch malicious table, field and index names.

Right now isPlainIdentifier runs the Scanner's identifier rule. It allows only letters, digits, "_" and "$", up to 64 characters, so real schemas with hyphens or dots are rejected. Since every name goes between backquotes, what matters is whether a name can close that quoting. I want to reject a backquote, any control character (NUL, DEL and U+0085 included), a trailing blank that is not a plain space, lone surrogates, and more than 64 characters. The count is in characters, not UTF-16 units, so 64 emoji are fine. Engines, charsets, collations, index kinds and prefix lengths were leaning on this check. They need their own tight checks now, and the fuzz target's invariants have to follow.

That breaks the parameterised injection cases for TableName, FieldName and IndexName. Payloads like "t1 (a int); drop table menu; create table t2" are now one legal quoted name and would be accepted. To keep those cases testing a real breakout attempt, I add a backquote right after the name ("t1`", "email`", "ix_nome`"), in the updates and in the expected fragment. The Auto case and the other cases stay as they are.